Drawing a chart into an ImageDraw costs more than it should. The pixel buffer is zeroed when it is made, even though a chart's first step is to paint its page over the whole image. TakeImage also walks every pixel to undo premultiplied alpha, even when nothing is partly transparent. I'd like both costs gone for the common case, with no visible change. Pixels nothing drew on must still come back transparent, a page painted directly must match one painted on a cleared image, and partly transparent pixels must still come back unpremultiplied.

Today the ImageDraw constructor calls buffer.Create, which gives zeroed pixels. QPainter then draws on a QImage that wraps those pixels in Format_ARGB32_Premultiplied. TakeImage ends the painter and scans every pixel, and for each one whose alpha is neither 0 nor 255 it divides the colour back out. For a chart, the first thing drawn is a white rectangle larger than the image. So the zeroing is wasted work, and the final scan finds nothing to do.

My plan is to allocate the buffer with CreateUninitialized, backed by an allocator whose value-less construct does nothing. ImageDraw then tracks whether the pixels have been cleared yet. The first drawing clears them unless it is an opaque rectangle that covers every pixel. TakeImage clears if nothing cleared earlier. It then checks whether every pixel is opaque by ANDing whole 32-bit words, and if so it hands the buffer over without the unpremultiply loop. I considered keeping the zeroing and only adding the opaque check, but clearing a large image is exactly the cost I want to avoid. Telling the chart code to skip the clear would leave every other caller with garbage pixels.

The edge cases sit in DrawRectOp's test for "covers everything". A null colour returns early and so must not mark the buffer cleared, or a later line would leave garbage around it. A rectangle one column or one row short of full must still clear. A rectangle starting at negative coordinates and running past the far edge does count as covering, which is how the page is drawn. A rectangle whose right or bottom edge passes INT_MAX must not count, because Qt's QRect would wrap. The other drawing operations, such as lines, text, ellipses and images, all have to clear first, since any of them may leave pixels unwritten. I still need to check each one.

The tests belong in the ImageDraw suite. To make the bug show up rather than hide behind fresh zeroed pages, I'll write a helper that fills and frees a vector of exactly the buffer's size with 0xAB before constructing the ImageDraw. The allocator will probably hand that same block back. This is not guaranteed, but it is how this class of mistake gets caught in practice.

The first test runs a table of cases, each with a function that draws and a Rect outside which no pixel may change: nothing at all, a small rectangle, the whole image less a column, less a row, a full null-colour rectangle followed by a line, a line alone, and text. Every pixel outside the allowed Rect must equal RGBA{}. The second test paints a page with an oversized white rectangle, a filled rectangle, a line, text and an ellipse. It compares the result against the same page on an image that a 1×1 rectangle cleared first. The two must be identical, and pixel (0,0) must be White.

The third test guards the opaque fast path. It makes the image opaque everywhere except one pixel, which gets a half-transparent RGBA{200,100,50,128} through DrawImage. The lone pixel goes at the first position, in the middle and at the last position, so a scan that stops early or skips the end would fail. The pixel must come back with alpha near 128 and its colour bytes near 50, 100 and 200 in r, g and b, within a small tolerance for rounding. Its neighbour in the same column must stay White.